`vornak-cli --version` and `vornak --version` print a version string that is set separately from the one the About dialog shows ("V1.02"), so the two can drift apart. Both `--version` outputs should come from the same version definition as the dialog. The CLI should also accept a `release ...` command line that takes its own options, just as `records ...` does.

Right now both front ends print VORNAK_PACKAGE_VERSION, which is probably a build-time definition. The About dialog's "V1.02" comes from somewhere else, and nothing ties the two together. I'll put a kToolVersionText string in res/version.h, include it in both mains, and print that instead. I prefer this over keeping the macro because it lets a unit test compare the two values directly. The test sits next to the existing VersionText check and asserts that kToolVersionText is "1.2" while the dialog shows "V1.02". That pins the link between the two formats, which differ in the "V" prefix and the zero padding. If either one changes alone, the test fails.

For `release`, I'll copy the `records` pattern. IsReleaseCommandLine is checked right after the records check and before the generic CliRequest parsing, so its own options never reach the general parser. It gets stdout and stderr the same way. Its logic belongs in cli_release. While editing, I'll also put the csignal and clocale includes in sorted order.